The rehab report window lacks checks for three behaviours that users rely on. First, the Load column title should carry its unit ("Load kg") when dynamic tests are listed, and read just "Load" for isometric ones. Second, with no test marked, the ASCII, raw-data Excel and Kinovar-format exports should still write their files, holding no tests and raising no prompts, while "Export to Excel" stays disabled. Third, pressing Ctrl+E in the Excel session while an export is asking for its file name must not rebuild the report's work tables mid-command. The repeat should wait and run once afterwards. These need pinning down so they cannot regress.

Today the rehab report tests cover isometric tests drawn against time and the transfer and exports working on the marked tests. They do not check the load column's header. They do not cover what the exports do when nothing is marked. They also do not cover the Excel session asking for its next export while one of this window's commands is still running. The jump report gets a test for that last case, and the rehab window builds work tables in RehabRep the same way, so it probably needs the same guarantee.

For the header, the isometric test is the natural place. Its table shows load "0.0", and the model's header for kRehabLoadColumn should read "Load". Choosing type row 0, the dynamic one, should turn the title into "Load kg". After that I have to go back to type 1 and choose kneeHold again, because the rest of the test clicks row 0 and expects the time axis. If I skip that, the later assertions run against the wrong list.

The no-marks test is where the contract needs careful wording. Only "&Reports" and "Export to &Excel" follow the marks, so I assert that OPTIONSEXPORTEXCEL is disabled. The ASCII export should still write mascii\none.txt, and its whole content should be the single title line with its column names. The raw-data Excel export should open exactly one workbook. I check it through openpyxl: one sheet, "Sheet1", active, with A1 empty. The Kinovar export should write export/none.RE5. I open it with a raw connection and expect zero rows in AthleteEXP, Rehab1EXP, MachineEXP, GroupEXP and Group2EXP. No prompt should appear at any point. This test needs the QJsonArray and QJsonObject includes, the openpyxl check header, and the raw connection support header.

The existing test answers file-name dialogs with a local lambda that captures the script by reference. The no-marks test needs the same answer, and copying the lambda into it would be noise. So I make it a static helper on the fixture that takes the ModalScript explicitly and queues a step to type the name and press BUTTONOK. The old test then calls it with its own script. Its behaviour does not change.

For the session test I mark both rows with a click and a shift-click. Then I script the file-name dialog of the ASCII export so that it calls requestNextExport on the ExcelSession while the dialog is open. At that moment I record how many workbooks the opener has seen, which should be zero. Only after the name "waits" is accepted and mascii\waits.txt is written should exactly one workbook appear. The jump report test also shows that repeated requests run once and that a request with no command running is answered at once. Here I check the single deferred run. Whether the window's code already defers this needs a look; if not, it must hold the request until the command ends.

Cleanup matters because these are process-wide singletons. Each test resets the workbook opener and clears asciiFileName. The no-marks test also clears exchangeName, and the session test ends the session, so no state leaks into the next test.